The quoted-printable encoder returns a list of separate byte arrays, one per encoded line, and every caller then joins them with CR LF. On large message bodies this means many small allocations and a second copy just to produce text that is written out anyway. There is also a list-of-lines decoder next to the one that decodes a block of text. The encoder should instead write CR LF-terminated lines straight into the caller's output buffer, and a single paragraph should be encodable the same way. The line-cutting rules, and the results of encoding and decoding, must stay exactly as they are.

Today EncodeQuotedPrintable cuts the input into paragraphs at CR LF, lone CR or lone LF. It hands each one to EncodeQPParagraph, which builds a fresh QByteArray for every output line, adds a trailing "=" on soft breaks, and appends the line to a QList. Callers, and the tests, then join that list with "\r\n" or "|". For an 8 MiB body that is a great many tiny allocations plus a join. I want the encoder to append straight into one QByteArray: AppendQuotedPrintable(bytes, out), with every line followed by CR LF and soft breaks written as "=\r\n". I also want AppendQuotedPrintableParagraph public, so the message encoder can stream body paragraphs into its own buffer. The list-taking DecodeQuotedPrintable goes too, leaving only the text overload. I could keep the list API and only add an appending variant, but two encoders with the same rules would drift.

The tests still need a compact way to compare output, so I'll add a small helper. It encodes the input, chops the final CR LF and maps the remaining CR LF to "|". That keeps the existing expectations readable, such as "one\r\n\r\ntwo\r\n" giving "one||two". Empty input still produces one empty paragraph, so the helper yields an empty string. A trailing break adds no extra paragraph, because the last paragraph is only encoded when start < size or size == 0. The width test splits the helper's result at '|' and still requires each line, "=" included, to be at most 66 characters. The round-trip test turns '|' back into CR LF before decoding; that is sound because the escaped input gives only escapes and "=". The long-body test can now decode the buffer directly.

Every caller of the old list API and of the list decoder needs updating. The message encoder's quoted-printable body path probably needs a look as well.